Two test suites each build their own copy of the methods-table field list: mod_id, mod_nev, mod_fajl and the seventeen mod_fun flags. The copies differ only in the flag type. Keep one shared definition so the schema cannot drift between suites. Each suite still needs its own flag type.

The `methods` helper in this test file builds a Packet with lcid 1038 and spells out the methods schema by hand. It lists mod_id as Int32 and mod_nev and mod_fajl as 100-wide Strings. It then loops k from 1 to 17, appending mod_fun_k as a String of width 1. Another test's `methodsTable` repeats the same list, except its flags are Int32 with width 0. Any change to the schema would have to be made twice.

I am moving the list into the shared test support as `methodFields(FieldType)`. The only parameter is the flag type, and the width follows from it through `isTextType`: 1 for text, 0 otherwise. That reproduces both existing layouts exactly. Passing the width separately would let callers pick values that don't fit the type. Here I call `methodFields(FieldType::String)`. The record parsing below stays unchanged. The existing tests that use these tables should pass untouched, which shows the field order, names and widths are preserved.